The convolution engine has two faults. First, a NaN or infinite input sample that lands inside a whole block can corrupt outputs that come before it in that block. Those outputs should be exactly what the signal without that sample would give, however the stream is cut into calls. Second, a filter made for an engine that has since been destroyed can be swapped into a new engine that reuses the same memory address. Every engine made later should refuse such a filter; it should only ever be freed with keltra_conv_filter_destroy.

Today `process` picks its route by position. When the phase is 0, there is an FFT head, and at least a block remains, it pushes the whole block with `push_input` and runs `fft_block`. Otherwise it pushes a shorter run and computes it in direct form with `direct_samples`. The FFT product mixes every sample of the block into every output of the block. So a NaN at position t spreads to outputs before y[t] in that block, which breaks causality. Direct form only reaches outputs from t on, so the result depends on how the caller cut the stream.

My fix is to detect a non-finite value in a whole block and send that block down the direct path. A separate scan before the copy would read the input twice. Instead, `push_input` gets a check flag. When it is set, the copy into the doubled history ring goes through a helper that copies to both halves and ORs an exponent test in the same pass, and it returns whether every sample was finite. Replacing NaNs with zeros is not an option, because the documented behaviour is that they do propagate from y[t] on. The ring wraparound still matters: the copy splits at `first`, and both pieces must be tested. Runs that are not whole skip the test and report true, so the per-sample path pays nothing.

In `process`, `run` stays a full block when the block is whole and is otherwise limited to the end of the block or the input. The push now happens once, before the branch. A whole but non-finite block then falls into the direct branch with run equal to block, which honours `first_level_pending_` and calls `block_boundary` when time reaches the block edge. I still need to confirm that `direct_samples` advances `time_` the way that check expects for a full block. This costs direct-form work only for blocks that hold a bad sample.

For the stale filter, the filter records its engine's pointer, so a new engine allocated at the same address accepts it. I'll give each engine a process-wide number taken from a relaxed atomic counter, plus one, so 0 never names an engine. It is 64 bits, so it cannot wrap in practice. The filter struct stores that number and the swap compares against it, and the conv.h comments need updating to match. Tests should pin three things. First, outputs before a NaN placed mid-block match a run without the NaN, for several ways of cutting the calls. Second, outputs recover within the documented bound. Third, a filter from a destroyed engine is refused with EINVAL by a new engine even when the address is reused.